The rule by which a preferences write merges this process's unwritten changes over what is on disk is buried inside `Preferences::write`. It is tangled with the file lock, the mutex and the reads and writes of the domain and times files. That makes the rule hard to test: whole-domain removals, later changes from other processes winning, damaged or absent files, and whether the file gets rewritten at all. I want the rule to be testable as plain logic over values, with no files involved. What gets written, and when, must stay exactly as it is today.

Today `write` takes the domain's changes, change times and cleared state under the mutex. It settles the file's values into `on_file`, or into this process's whole view when the file is damaged, and parses the times. Then, outside the lock, it runs the merge inline. A clear either sets the floor outright, when the file is damaged, or drops every key not later than `cleared_at` and raises the floor. Each change is then applied only if its time is not earlier than the key's recorded time. A null value erases the key, and a value identical to the current one is not counted as a change. Last comes the rewrite decision: always for a damaged file; only when non-empty for an absent file; when a clear happened, only if the result differs from what was read; otherwise only if something changed. None of this touches the filesystem, yet it can only be exercised through a real write.

I'll lift the merge into a pure function in the detail header, beside the digest and the comparison it already relies on. It takes what the write found as a three-way kind (absent, read, damaged), the base values, the times, the changes bundled with an optional clear time, and a `now`. It returns the values, the times and the rewrite flag. I prefer this over a set of smaller helpers for the clear step and the apply step. The rewrite decision needs both the pre-clear values and knowledge of the file's state, so splitting the rule would just push the coupling back into `write`. Folding `cleared` and `cleared_at` into one optional also removes a pair that could disagree.

Inside `write`, one variable `base` serves both as the file's values and as the damaged substitute. The old separate copy into `merged` goes away. The function keeps its own copy of the as-read values only when a clear happens, since that is the only case that compares against them. The damaged and absent checks come before that comparison, as they do now, so the order of precedence is unchanged.

The failure path needs care. `fail` restores the changes to the domain after the merge has already run. So the merge must take the changes by const reference, and the restore must rebuild `cleared` and `cleared_at` from the optional. The `digest` using-declaration is no longer needed here. The values and times handed to `install_locked` and to `serialize_times` now come from the merge result.

One small shift: the current code calls `wall_now()` for each change lacking a recorded time. Passing `now` in means all such changes in one write share a single timestamp. I think that is fine, and it makes the function deterministic, which is the point of doing this.

Tests of the pure function should cover the following. A clear drops keys at or before its time and keeps later ones. A clear over a damaged file only sets the floor. A change older than the key's time is skipped. A null value removes the key and records a time without a digest. An unrecorded change takes `now`. An absent file left empty is not written. A clear that removes nothing and leaves the values identical does not rewrite. Identical re-sets do not count as changes.